The benchmarks and tests each carry their own copy of the C.U.I.T. generator that makes valid sample numbers with a correct check digit. One copy differs in style and another in prefix. The copies can drift apart. There should be one shared generator that every program uses.

The import benchmark has its own cuitFor(int). It builds "20" plus eight zero-padded digits in a char buffer with snprintf, then weights the ten digits by 5,4,3,2,7,6,5,4,3,2 and takes 11 minus the sum mod 11, with 10 or more mapped to 0. The other benchmarks and tests use a QString-based copy of the same algorithm. The declaration benchmark uses prefix "30" instead. Keeping seven near-identical copies invites a silent divergence, and test data would then fail the data module's check.

I'll include SampleCuit.h and bring in fixture::cuitFor with a using-declaration, so the existing calls stay unchanged. The shared function takes an optional prefix so the declaration benchmark can still ask for "30". The fixture header that held an inline cuitFor in namespace fixture has to lose it to avoid a redefinition. A test should confirm that the shared function gives the same digits as the old copies for a few n, including cases where 11 minus the remainder is 10 or 11.